WaveControl keeps its own list of the selected points alongside the live Selection. If the Selection's points change by any route that does not also update that list, selectedPoints() and fitSelection report a stale set. Callers should always see exactly the points the current selection holds, in slot order, and none when there is no selection.

Right now WaveControl tracks the selection twice. It keeps the Selection child, which is given its points through setPoints, and a separate selectedSlots vector. finishRubberBand and selectAllPoints write both. removeSelection resets the selection and clears the vector. selectedPoints() returns the vector, and fitSelection measures it. Nothing forces the two to agree. Any other path that calls setPoints on the Selection, or that resets the selection without going through removeSelection, probably leaves selectedSlots out of step. Patching each writer to update both copies would keep the duplication. Dropping the member and reading from the Selection removes the drift entirely.

So selectedPoints() moves out of line. It returns selection->getPoints() when hasSelection() is true, and otherwise a static empty vector, so the const reference stays valid with no selection. fitSelection uses that accessor. The header comment should say the points come in slot order. I still need to check that getPoints() really keeps slot order, and that no other code uses selectedSlots. A test should check that selectedPoints() matches the set after a rubber band, after select-all, and is empty after removeSelection.